The rate controller can only follow a picture coded whole: it wants the macroblocks of a picture one after another in raster order, with the bits written so far. We want to code a picture in parts, meaning runs of whole slices coded side by side. Each part needs quantisers it can work out on its own, and the picture's model has to account for every part at the end. The quantisers must depend only on how the picture is split, never on which part finishes first, so that output stays reproducible when parts are coded concurrently.

Today the abstract rate controller has BeginPicture, MacroblockQuantiser per macroblock in raster order with the bits so far, and EndPicture. The type1 controller keeps running state such as WeightsUsed, BaseQuantisersUsed, MacroblocksUsed and a feedback term. MacroblockQuantiser changes that state as it goes, so it cannot be called from several parts at once. If the parts simply took turns, each part's quantisers would depend on which part went first.

My plan is for the controller to give each later part a controller of its own, right after BeginPicture. For type1 that is a copy of the controller, with FeedbackTarget and FeedbackMinimum set to 1.0. That is where a picture on its plan would have them, as if the earlier macroblocks had used exactly their share. The part then counts macroblocks and bits from its own start. After coding, the picture's controller folds each part back by adding up the part's used weights, base quantisers and macroblock counts. EndPicture then sees totals for the whole picture. Addition is commutative, so the order of folding does not matter.

I am adding default implementations to the base class: BeginPart returns nullptr, meaning the picture is coded whole, and AddPart does nothing. Other controllers keep working unchanged, and the encoder falls back to whole-picture coding when it gets nullptr. The first part presumably still uses the picture's own controller. The header comment needs to spell out the calling order, and I need to include the memory header for unique_ptr. type1's AddPart ignores partBits for now.

A test should code the same picture split into parts in different completion orders and check for identical quantisers and an identical model after EndPicture. It should also check that a single-part picture behaves as it does today.